In the quarter-turn feathered fill, the pixels where two seam bands cross are still sent to the group's own plan, while the bands and the inside are already described as blend regions that mix in doubles. So corners are the one place the region description does not cover. I want a way to state a crossing region in the seam blends: its own sample, a partner across each band and one across both, each band with its own ramp. Such pixels should mix in doubles exactly as the plan weighs a corner, and the test suite should pin that down.

Today the seam blends know only three kinds of region: own, planned and blended. A blended region carries one partner and one ramp. When a group sets middlesFromRegions, a blended pixel near its seam's middle is reported by the kernels as 2, and SeamBlendsInDoubles mixes it. The quarter-turn feathering describes its bands and inside this way. Where two bands cross, though, no region exists, so those pixels fall through as planned and the group's plan handles them. Two paths mix what should be one surface, and corners cannot be stated as regions at all.

I want a corner to be a region with two partners, one across each band, a third partner across both, and a second ramp. The weights are the plan's: own w·w2, partner (1−w)·w2, partner2 (1−w2)·w, partnerBoth (1−w)(1−w2), with each ramp clamped first. Having the SIMD kernels produce four samples would widen every output array for a few pixels. So I would rather mark corner pixels 2 in the kernels through a new all-ones inDoubles mask in the args and let the double path produce the four-sample plan. The flag then covers more than middles, so I would rename it to plansAsRegions. An AddCorner helper can reuse Add for the first partner and weight and fill in the rest. MakeSeamBlendArgs sets inDoubles from the corner flag. WithPartners must widen its reach by all three partners' images, not just the first, or the corner's far samples would land outside the reached rectangle.

In the quarter-turn feathering, the four corners get a quarter-turn partner A across u and a quarter-turn partner B across v. The partner across both is a half turn about the matching centre: the corner, the two two-fold points, or the centre. The ramp directions follow the side of the cell each corner sits on.

Edge cases: the clamps must apply per ramp before multiplying, so past one ramp's end that band's share vanishes while the other ramp still splits the rest. A pixel in no region must still come out planned from the kernels.

The test should use a square lattice and one corner region with ramps a fifth wide (weight coefficients 5). Both the SSE2 and, where available, the AVX2 kernel should mark corner pixels 2 and an outside pixel 1. In doubles, (5,2) should plan four points in the order own, both, partner, partner2, with weights 0.45, 0.1, 0.15, 0.3 from ramps of 0.75 and 0.6. At (15,2) the u ramp is clamped whole, giving own 0.6 and the partner across u 0. A point outside, (50,2), should not plan.